The transmit window's periodic send records history for text that was never sent. In periodic mode, Send starts periodic sending, stops our own run, or is refused because another window's run is active. Today, if the editor text has changed, it is built, marked unmodified and added to the history before the window works out which of these applies. So a click that only stops a run, or that is refused, still builds the text and records it as sent. Only text that actually goes out should reach the history, and a refused send should leave the text to be built again next time.

Right now sendTransmitText builds the editor's data whenever the document is modified. On success it clears the modified flag and records the plain text and input mode in the history window. Only after that does it branch. Unchecked periodic mode selects all and calls sendNext. If the channel reports no periodic run, it registers this window with dvApp's channelTracker and starts periodic sending. If the tracker says this window owns the run, it stops it. Otherwise it shows the busy notice. The periodic-send state is answered from two places, the channel proxy's isPeriodSendRun and the tracker's trackedSender.

The order is the bug. Deciding to stop, or to refuse, needs no build. Yet the build and the history entry happen first, so a stop click or a refusal leaves a history entry for text that never went out. The refusal also clears the modified flag. A later successful Send then skips the build and never records the text.

I want one object that owns the periodic-send state for all sending windows. It should answer three things: does the caller own the run and is it now stopped, is something else running, and did our start succeed. That object is passed into the window's constructor instead of being reached through dvApp and the channel. TxProtocolSetWindow already has the same stop-or-refuse logic spread over tracker() and periodSendRuns(), so sharing one controller removes that duplication too. In the window, I check stop and busy before touching the editor and return early for both. Then I build and remember whether I did. Next I select all and either sendNext or start through the controller, and I record history only after the send went out and only if this call built it.

Edge cases. Start can still fail after runs() said the channel was free, so on that path I set the document modified again, show the busy notice and return before recording. The next Send then rebuilds and records. A build failure still returns early as before, so no history. A non-periodic Send with no edits sends without recording, which matches today. The connect to the state signal loses its null guard, so every caller must pass a real controller.

The TransmitWindow header needs the forward declaration, the new constructor parameter and the member. TxProtocolSetWindow and TxProtocolEditor take the same controller, and whoever constructs these windows, probably the main window, needs a look to pass one shared instance. Tests should pin down four cases. A stop click with modified text leaves the history unchanged. A refused periodic send leaves the history unchanged and the document modified. A successful periodic start records exactly once. A second window's Send is refused while the first one's run is active.